Processes that share files through this file-utilities layer have no way to coordinate. They need whole-file advisory locking on an open descriptor: shared, exclusive, and a non-waiting exclusive attempt. Failures must be clear, and a signal arriving during a wait must not show up as a spurious error.

The file-utilities layer wraps descriptors with helpers like WriteAllFd and SyncData, which return Status. It has nothing for inter-process locking, so callers would have to call ::flock directly and handle EINTR themselves. I'm adding LockShared, LockExclusive and TryLockExclusive as thin wrappers over one internal Flock helper, kept in an anonymous namespace. The helper loops while flock fails with EINTR. I use flock rather than fcntl record locks because the header describes a whole-file lock tied to the open file, which ends when its last descriptor closes. That matches flock semantics.

These return bool with errno left set, not Status. TryLockExclusive callers need to tell EWOULDBLOCK apart from a real failure, so the raw errno is the useful signal there. Unlike SyncData, these skip the fault-injection hook, so injected faults won't reach locking. The header comments carry the contract. Tests should check that TryLockExclusive fails with EWOULDBLOCK while another open file of the same path holds a lock, and succeeds once that descriptor closes.